When unpacking an update cabinet fails because the disk or quota is full, users are told the update file is damaged, which misleads them. Also, unpacked files are renamed into place without first being flushed to disk, so a power cut could leave truncated files. The unpacker should report a full disk as a full disk, and it should only swap in files that are fully on disk.

Today TCABFile's ExtractAll returns false with only an English LastError string. The write path drops the cause. sysWrite returns -1 on a short fwrite without keeping errno. sysClose treats an fclose failure as a plain write failure. The form that calls it has no way to tell ENOSPC apart from a corrupt archive, so it shows the "damaged" message. Nothing syncs the temporary file either, so the rename that follows can expose data the disk never received.

I'll record the system error of the first failed create, write or close in the CabSystem, and copy it into a lastWriteError_ member on the class. A DiskFull() accessor then answers from that member. A write that fails only because it hits the budget limit records 0, so it reads as not full. Closing a written file has to flush it to the disk before it is closed. If the flush fails, that counts as a write failure too. The opens can move onto the shared os helpers. Tests should check that a quota or ENOSPC failure makes DiskFull() true, and that a corrupt archive or a budget overrun leaves it false.